The cache record decoder can read past the end of a damaged record. A list count or text length may claim the bytes that encode it, so a truncated record is accepted and read beyond its end. Such records should be rejected as damaged instead.

Today `count()` and `units()` pass a limit built from `left()` into `at_most`. That limit is computed before `at_most` reads the number, so it still includes the bytes of the number itself. A length that is only satisfiable by counting its own encoding therefore passes the check. `units()` then copies `2 * size` bytes with `qFromLittleEndian` starting from a pointer that has already moved past the length, which runs off the record's end. I can't just reorder things inside `at_most`, because its limit is an argument and is always evaluated first. So in both places I'll read the number first, then compare it against `left()` as measured afterwards, and throw `Damaged` if it is too big. For `units()` the bound stays at `left()` divided by two, so an odd trailing byte still can't hold a unit.

Other callers of `at_most` with a fixed limit don't depend on what is left, so they probably need no change, but I'll check them. The test should build a record cut right after a length byte whose value equals the bytes remaining before it is read. For example, a five-byte prefix of a longer record followed by a huge text. It should assert that `decode` returns false rather than reading into what follows.